A game whose record has no title picture currently gets special handling: the drawing code keeps its own built-in ZOVAZ picture and substitutes it at draw time. I want such a record to carry the default title as its own picture, so the title screen draws it exactly like any record's. That removes a special case from the drawing side and keeps one source of truth for what a record's title looks like. The grid test of the program's pictures should still produce the same image.

The block-letter header currently exports a ready-made `defaultTitlePicture`, described as ZOVAZ, 23 x 5, "the title of a game whose record has no title picture". Because it is a drawing-side object, whoever draws a title has to check whether the record has a picture and fall back to this one. I would rather fill the gap when the record is loaded. That belongs with the record fixups, so the default becomes raw cell data with its width and height, in the same form a record's own title uses. The drawing module then no longer needs to know about it, and its declaration leaves the header.

The test file still draws the default title in `TheProgramsOwnPictures`, and that golden image must not change. So the test includes the fixups header and builds a `BlockLetterPicture` from the data pointer and the two dimension constants. This mirrors how a record's picture reaches `DrawBlockLetterPicture`. The draw call keeps the same arguments (0, 130, 15, 2, 13), so any pixel difference means the data or its dimensions went wrong. I update the test's comment to say the default is drawn like any record's.

`PicturesHaveTheirSizes` checks columns times rows for the program's own pictures. The default title is no longer one of them, so its 23 x 5 check comes out of that test. The size is still worth pinning. That probably belongs in a fixups test, together with a check that a record without a title picture gets the default after fixup and that a record with its own picture keeps it. I still need to look at the call sites that used to reach for `defaultTitlePicture` and make them draw the record's picture directly.